The header comments on the activity-list class say too little about failure and reuse. It never says what `ustawWszystkieZ` leaves behind when it fails. It also ties the storage `oddajPamiec` hands out to "a list about to be set anew", when any later list may reuse it. Callers need both points stated correctly.

Right now `ustawWszystkieZ(zrodlo)` is documented only as holding every record of `zrodlo` in order, knowing what it knows of their masks. That leaves a caller unsure what the list contains if the call fails partway, for example on an allocation. I want to promise that on failure the list keeps what it held. I still need to check that the implementation keeps that promise: it should build the new contents before swapping them in, and the masks must stay consistent too. A test should force a failure and check that the old records and their order survive.

The old `oddajPamiec` comment says the storage goes to "a list about to be set anew". The real constraint is the other way round. The storage can be built into any later list. Giving it up empties the list, so only a list that is about to be refilled should give it. I am rewording the comment to say that, and keeping the megabytes rationale. There is no behaviour change here, so the only thing to check is that callers follow this rule.